Every Gmail message fetch is bounded only by the transport's general body limit, so one oversized message can hold a large buffer, and four fetches run at once. A Gmail message fetch should fail early at a size a message could plausibly need, and no later.

Today `send` builds an `HTTPRequest` from the URL and access token only. The transport's own body limit (being lowered to 4 MiB) is the only bound on a `format=full` message, and `fetchBatchSize` keeps four of those in flight. A message whose JSON will not fit an answer anyway (900,000 bytes) has no reason to be held in full. The form carries the bodies in base64, about a third larger, so I am putting a 1536 KiB ceiling, `maximumMessageBytes`, on the Gmail client. Lowering the transport-wide limit further would also cut the Graph list, which needs more room. So the limit belongs to the request, and `send` takes an optional `maximumBodySize` that defaults to nothing. The list calls then keep the transport's limit, and only `fetchMessage` passes the cap.

The transport has to honour a per-request limit that can lower its own but never raise it, and it should log the cause, since the error says only -1. The size check has to be arranged so the subtraction cannot underflow. Tests should pin that a message body over the cap fails as a transport failure and not as a 404 skip. They should also show that the list request is not capped, and that a request asking for more than the transport limit still gets the transport limit.